When a message tracker is copied or assigned while storage is short, its identifiers and accounting token can silently turn into zeros. A standalone tracker loses its values this way. Copies should keep every value exactly, without needing any allocation, so that copying cannot lose data unnoticed.

Right now ZroMtr::operator= copies each value through its public pair. It calls accountingToken(), correlationId(), groupId() and messageId(), each of which builds a ZroBin, and hands the result to the matching setter. The comment assumes a source value is either full width or absent. But building that ZroBin needs storage, and when storage fails the binary comes back empty. The setter then stores zeros as though the value were absent, and no error code is raised. Copying the member arrays straight across with setBytes and the fixed lengths (ACCOUNTING_TOKEN_LENGTH, ID_LENGTH) has the same effect as the setters would, since an absent value is still zeros. It needs no allocation at all, so there is no failure path to guard against. Feedback is a plain value and keeps its setter.

A regression test should turn off all allocation and then both copy-construct and assign a tracker that has a message id, an accounting token and feedback set. It should then check that the bytes and lengths are exact, that the correlation id stays null, that feedback survives and that the error codes stay clean. Probably a message copy shares this path, so the test should also count allocations when copying a ZroMsg and expect exactly one, for the data.